When a teacher writes an exercise file with accented letters or other non-ASCII characters outside quotes, for example `título = "Suma"`, the checker shows only a cryptic TOML syntax error. Such bytes should get one clear Spanish error per offending line, on the right line number. For a bare key, the error should show how to write it with quotes. The bytes involved can be UTF-8, Windows-1252, a non-breaking space or a BOM.

Right now `parseExercise` passes the text straight to `toml::parse`. It catches `toml::parse_error` and reports "error de sintaxis TOML:" followed by the parser's description. That tells the teacher little when the only real fault is an unquoted "ñ" or "á" in a key, which is very common in Spanish. The parser's message also depends on the parser itself. I will scan the text before parsing and report each line with a byte above 0x7F that sits outside quotes and comments through the same `Reporter`, using the scan's line and message. If the scan finds any problem, I skip parsing completely. That way each case gives exactly one error per line and never a second, confusing TOML error on top. I would rather do this than reword the parse_error, because the parser stops at the first fault and its errors do not name the key.

The scanner belongs in its own header under cli so it can be tested by itself. It has to handle basic, literal and multi-line strings, escaped quotes, a "#" inside strings, inline tables, dotted keys, table headers, CRLF line ends and a leading BOM. It must also shorten very long words. The tests should pin the exact messages and line numbers, and check one report per line in line order.